Scores today live only as the text of the on-screen score boxes, so saving, network handling, tallying and the self-play tool all parse display strings. Scores should be held as numbers in the game state, with the boxes only displaying them, and the saved-game tests should set scores that way.

Right now the round, bonus and total for each side live only as Control text on the UI: the tally reads a total with leadingNumber and writes strings back, the &TOTALSC/&TOTALS1 handlers copy raw fields into the boxes, setUpTable clears six boxes, and the self-play tool calls atol on box text. Once the game state holds a per-side record of optional numbers, with an empty value standing for an empty box, the UI text can be produced from it in one drawing step. The save codec then reads and writes each score the way the box shows it, so an empty line still round-trips as an empty box.

In these two saved-game tests, seeding upperTotal or playerOneTotal text would no longer reach the saved file, since the codec now reads from the state. So I set scores[1].total to 31 and scores[0].total to 17 instead. That still pins down that the total goes out as a plain number line and comes back the same.